The DSP render command-line tests carry their own private helper for writing WAV input files, in both 32-bit float and 16-bit integer form. The soundboard tests need the same thing, so two copies of one small encoder wrapper now live in the test suite and can drift apart. The render tests should write their inputs through the shared soundboard test utilities. Float inputs must still round-trip bit-exactly. 16-bit inputs must still be real 16-bit files that the `flac` and `lame` tools accept. The tests must check exactly what they check today.

The render CLI tests define a static WriteWav inside the `#ifndef _WIN32` block. It sets up a miniaudio encoder for a given path, channel count and rate. The format defaults to ma_format_f32. For ma_format_s16 it converts the floats with std::lround(f * 32767) into a temporary int16 buffer. It returns whether the write succeeded and whether every frame was written. Each caller wraps it in ASSERT_TRUE. The soundboard test utilities already offer a WAV writer with nearly the same job, so this copy is duplicated code rather than something the render tests need to own.

I will include soundboard_test_util.h and delete the local helper. The shared WriteWav takes the path, frames, channel count and rate, plus a bool where true means float samples and false means 16-bit. So each ma_format_f32 call becomes `true` and each ma_format_s16 call becomes `false`. I could instead keep a thin local adapter that still takes an ma_format, but that keeps two spellings of one idea alive. Passing the bool straight through is simpler. The shared writer probably reports failure through its own gtest assertion rather than a return value, so the ASSERT_TRUE wrappers go. That means a failed write inside the helper only leaves the helper, not the test. The next step then fails loudly anyway: the CLI run or the file comparison. I accept that, but I still need to check how the shared helper signals errors.

Each call site needs the right format. RendersAWavExactlyAsTheChain compares the CLI output to the chain run on the same floats, so its input must stay float. Otherwise quantization would break the exact match. BadInputIsStatusTwoAndNoFile only needs a valid file, and float keeps it as it was. OtherRatesAndChannelsAreDecodedLikeThePads writes stereo at 44100 as 16-bit. That test compares against Decoded() of the same file, so the exact rounding the shared helper uses for s16 does not matter there. FlacAndMp3Inputs needs a 16-bit in16.wav, because it feeds that file to the flac and lame encoders. So that call must map to `false`.

The move also shifts the include picture a little. The shared helper sits outside the non-Windows block, but that is harmless: the callers are still inside it, and the shared header compiles on every platform the soundboard tests build on. miniaudio.h stays included, because other code in the file still uses miniaudio types. Once the helper is gone, std::lround and the int16 buffer are no longer used here. I should check that nothing else in the file depended on includes that only the helper needed.

In the engine, StartEngine now calls InitHandover before PrepareChainRun, where it used to publish params after the chain was prepared. That lives in engine code and does not touch this file. I only need the render tests to keep building against the headers as they now stand.

No new test is needed, because the existing tests are the check. The exact-match float test catches it if the shared writer ever stops storing floats verbatim. The codec test catches it if the `false` path stops producing a true 16-bit PCM file. The test that expects "48123 frames" catches it if the shared writer gets the frame count wrong for mono. I will run the render CLI tests, plus the FLAC/MP3 case where the tools are installed, to confirm the behaviour is unchanged.